When a label box is dragged on the graph and dropped so that part of it hangs past the edge of its plot, it stays there and some of its rows are cut off or drawn outside the plot. This is worst when the drop stays within the same graph, where nothing adjusts the box at all. A dropped box should always come to rest wholly inside the plot it belongs to, whether or not the drop moves it to another graph. The text of the max, area and title labels should also be checkable on its own, without building the widget.

Today LabelMoved works out the current graph and a band test for the drop height. It walks the graphs, skips the current one and any whose band does not hold the drop, and on the first match sets the graph index, the X and Y percentages and the rect, then returns. When no other graph matches, including every drop inside the same graph, it does nothing. A box can therefore rest half off the plot, and even on a graph change the percentages come from wherever it was dropped, which may be outside the new plot.

I want to split this into two steps. First pick a target: another graph whose band holds the drop, or else the current one. I clamp current into 0..kMaxGraphs-1 so that the index into FGraphRect is always valid. Then fit the box inside that plot, using its x, the y the function already works out, its width and its height, and move it only if the position changes. I will put that fitting in a small pure function beside the other placement helpers, so it can be tested on plain rectangles. If the target is the current graph I stop there. Otherwise I set the graph index and rect as before, but compute both percentages from the box's position after the move, so the stored placement matches what is drawn. How current is derived for boxes with a negative graph index still needs a look, because clamping turns such a value into graph 0, and a drop there would then be treated as a change of graph.

DrawLabels is one long switch built from captured lambdas, which makes it hard to follow and impossible to test piece by piece. I will give each label type its own member: max values, conditions or titles, custom boxes, and areas. Their shared steps become members too: hiding a range of boxes, preparing rows and icons (returning whether the box must rearrange), and finding the plot area for a box. Placing and showing a box becomes a free helper in the anonymous namespace. The header gets the matching declarations.

The text formats for the max, max right-hand, area and title cells move into pure functions that return std::string. Each must match today's Format strings exactly. The first max cell ends in a space, the right-hand cell starts with four spaces, the area cell has no trailing space, and the title is file name, space, title. The max label must still print "????" when the run is missing or the axis tag is not a known channel, so I pass run && known and an empty file name when there is no run. The max and area words are now converted once per call instead of once per row. In the area case a run always exists once lc or rc is set, so taking FileNameUtf8(*run) there is fine.

Behaviour otherwise stays the same. Air/fuel and gear are still dropped from the max labels, and they still clear hasLeft and hasRight for the box's visibility. Boxes outside the active set are hidden over the same ranges, and custom boxes still follow rect() when their graph index is negative.

Tests should check that the text functions give byte-for-byte the old strings, including the "????" case. For drags, they should check that a box dropped past a plot edge inside its own graph is moved back fully inside without changing graph. A drop into another graph's band should change the index, with percentages that match the corrected position. They should also pin down what happens when the box is larger than the plot.